A customer name can be as long as anyone likes. A name pasted into the add dialog or typed into the customer box is accepted at any length, and that later causes trouble in the register and when names move through the exchange workbook. A name should be at most 250 characters. A character outside the basic plane, such as U+20000, counts as one character. Anything longer is refused with a message that gives the limit and the name's actual length, and nothing is stored. A NUL character anywhere in a name should be refused as a hidden character, like the other invisible characters already are.

The customer tests already refuse names carrying hidden characters. These include a line feed (U+000A), the line separator U+2028 and a supplementary tag character given as a surrogate pair. U+0000 is not among the pinned cases, and I suspect a NUL slips past the check or gets truncated somewhere on its way to the register. I want it refused with the same "U+0000" wording at the start, the middle and the end of a name, including a name made only of a NUL.

The larger gap is length. Nothing I know of caps a name, so I want one limit shared by the add dialog, the customer box (Combo1Validate) and the import. It should be a single constant the tests can read, set to 250. The import refusal's wording also quotes 250. The decision that matters is what gets counted. QString::size() counts UTF-16 units, so a name of 250 CJK Extension B characters would come out as 500 and be wrongly refused. The check has to count code points. The message should quote that same count, for example "用户名最长250个字符，这个用户名有251个字符，请输入一个较短的名字。". That way the user sees the number of characters they actually typed.

The edge cases follow from that choice. The longest names, 250 CJK characters, 250 ASCII letters and 250 wide characters, must be accepted. Combo1Validate must offer each for creation, and addCustomer must register it with its odds grid intact. Adding either one narrow or one wide character must give 251. Very long pastes of 600, 10,000 and 100,000 characters must be refused cleanly with their true count, and nothing may be written to the register. I also want the customer box to report Unchanged once the longest name exists.

Beyond this test, the add dialog needs its own check: the dialog stays open and keeps the text when the name is refused, and a backspace then lets the name through. The exchange import needs to refuse over-long names in a cell. There is a separate cell text limit that a name at that length must also fail against. The longest wide-character name should post bets of every kind, export, and import back to identical rows.